Several effects each defer the costly work of a parameter change (filter design, table rebuilds) by hand: the equalizer keeps its own pending-redesign flag, the vibrato its own rebuild flag, and each checks it inside its processing. Every new effect has to reinvent this, and a block-based effect has no documented place to do it before its first frame. The module contract should also say plainly how output length works for modules that lag, change rate or queue output. One shared, documented rule is wanted: parameters are stored cheaply, and the next process applies only the latest values, once, before any audio.

Today the EffectModule base says nothing about deferred parameter work. GraphicEqualizer's setParameters copies gains and sets its private redesignPending_, and processPlanes calls designSections when that flag is set. Vibrato does the same with rebuildPending_ and setup(). The equalizer also exposes redesignPending() publicly. The pattern works, but it lives in each subclass's processPlanes, so nothing forces it to run before audio in a BlockEffect, where processFrame may not even be called on an early block.

I will move the flag into the base as a private bool, with a protected requestRedesign() to set it, a virtual redesign() that does nothing by default, and redesignIfRequested() that clears the flag and calls redesign() once. The public redesignPending() accessor moves to the base so tests can observe it for any module. I prefer this to a base-class "apply parameters immediately" hook because setParameters can come from a control thread or be called repeatedly; storing and coalescing keeps it cheap, and only the last values get designed. PlanarEffect and BlockEffect still need a look: their process has to call redesignIfRequested() first, before splitting planes or running any frame. Modules that implement process themselves must call it too, which I will document in the header.

GraphicEqualizer then overrides redesign() to call designSections() and drops its own flag and accessor; Vibrato overrides it to call setup() and drops rebuildPending_. While in the equalizer, its local subnormal flush helper probably belongs in a shared framework header returning the flushed value, so the call sites become assignments.

I am also rewriting the process comment to spell out output length: outCapacity is inCount plus extraOutput(), at most twice inCount; length-changing modules may return fewer or more samples, keep the rest in order and report it from extraOutput. Tests should pin down that two setParameters calls cause zero redesigns and leave the flag pending, that the next block already uses the last value with exactly one redesign, that a further block causes none, and, for a BlockEffect whose first call already runs a frame, that every output sample carries the new factor.